On the templates page, every card shows the same "套用到发布" and "删除" buttons. A screen-reader user who reaches one of them hears only the button label, with nothing to say which template it applies to or deletes. Each card's buttons should announce, as their accessible description, the name of the template they act on, so a user can tell the cards apart before pressing anything.

On TemplatePage each template gets a card holding LzBtn buttons labelled "套用到发布" and "删除". Every card uses the same labels, so to assistive technology all the buttons look alike. The other workspace pages are getting the same treatment. Schedule cards describe their queue and whether it is on, content rows describe their file, and the two 刷新 on the distribute page say what each one reloads. For templates, the template's name is the natural description, since that is what the card shows to sighted users. I would set the accessible description on each button when the card is built. If cards are reused across a reload, as they are for templates that keep their id, the description probably has to be updated when the card is refreshed too. Otherwise a renamed template would keep announcing its old name. That refresh path still needs a look.

The test should load two templates with distinct names through FakeEngine and wait until the grid has both cells. Then it finds each button by its label inside the card returned by cardFor and reads QAccessible::queryAccessibleInterface(button)->text(QAccessible::Description). It should check both buttons on the first card against "口播". It should also check "删除" on the second card against "开箱", so a description copied from the wrong card, or shared by all cards, fails.